Checks of the panel's API token currently answer at once and without limit, however many wrong tokens arrive together. Wrong tokens should be paced: only a few checks at a time, each failure holding its turn for a delay, with failures logged periodically. Requests carrying a session cookie should behave as they do today.

Today `hasSession` is a plain function. It compares a `Bearer` token with `digestEqual`, or else looks up the `sid` cookie. `requireSession` wraps it and answers 401 with "未登录". The pacing goes into a gate owned by `Panel` that is awaited, so `hasSession` becomes an awaitable. The gate needs an executor, so `Panel` now takes one at construction and passes it to `guesses`. Every place that builds a `Panel` must pass an executor too, including tests such as `PanelContext`. Any other caller of `hasSession` probably needs a look, since each one now has to `co_await` it.

`requireSession` turns into a coroutine. In `guardedRequest` I merge the `session` and `sessionAccount` cases. The awaited result goes into a local before it is tested, because g++ 12 has trouble with `co_await` inside a condition. `withAccount` then runs only for `sessionAccount`. A gate result that is empty counts as not logged in. Tests should pin that at most four checks run at once, that each failure waits out its delay, and that the log line shows the failure count.